When the music file is cut to half its size, the damaged-data test still expects a normal run. The truncated music now ends well before the demo's start row, and the demo refuses to run and names the file. The test expectation should say so.

Right now expectedOutcome treats two cases as NormalRun. One is any damage to data/sync/sync.csv. The other is data/musik/musik.mp3 with Damage::Half, on the idea that the first half of the music is still playable and the run just ends early. Everything else expects FailsNamingFile. That idea no longer holds. Half the mp3 ends long before start row 740, and the demo's handling of a track that runs out before the start row probably fails there and names the file. So the half-music case should fall through to FailsNamingFile like any other damaged required file. I'd rather drop that special case than add a third outcome for "starts past the end". The test only needs to check that the run fails and names the file.

The sync file keeps its exemption. The comment should explain why half the music now counts as broken, which is that it ends before row 740. What the test should pin down is that Half damage to the mp3 now produces an error mentioning data/musik/musik.mp3, while every sync.csv variant still runs normally with warnings. I still need to check whether the runtime actually reports that case as a named failure. The message and the start-row check live elsewhere.